HLS streams no longer get capture times from their segments' program date-times, because presentation timing stopped hooking into the demuxer itself. Frames from HLS sources then show no capture time. HLS playback should report those dates again, set up where HLS's demuxer is configured.

Today, setUpElement handles a parsebin by asking adaptiveKind whether the parent is an adaptive demuxer. It reduces that answer to a bool, attaches the data-counting probe to the parsebin's sink pad, and returns. PresentationTimes::attach no longer takes the playbin or calls SourceDateTimes::attach, so nothing now watches the HLS segments for their dates. The shared measurements are meant to name no protocol's elements, so this hookup belongs on the protocol side, in this setup code.

I'll keep the Protocol pointer that adaptiveKind returns instead of collapsing it to a bool. When its id is ProtocolId::Hls, I'll hand the parsebin and the counters to SourceDateTimes. DASH and other demuxer kinds keep only the byte counting. A parsebin outside a demuxer still returns false. I still need to check how the dates travel from the counters to PresentationTimes's segmentDateTime. A test should pin down three cases: a parsebin under the HLS demuxer gets both the probe and the date watch, one under DASH gets only the probe, and a lone parsebin gets neither.